In HttpCurl::DownloadFile, the call that sets CURLOPT_PROTOCOLS sits on one line that runs past the column width the neighbouring CURLOPT_REDIR_PROTOCOLS call keeps to. Rewrap it to match, so the pair reads alike and the file passes the project's formatting conventions.

In DownloadFile, after setting the URL, there are two calls that limit curl to HTTP and HTTPS. One limits the starting address and the other limits redirects. The CURLOPT_REDIR_PROTOCOLS call already breaks its value onto a continuation line lined up under the opening parenthesis. The CURLOPT_PROTOCOLS call puts everything on one long line. The two settings are meant to be read as a pair under the shared comment, so the mismatch stands out and probably breaks the formatter's line limit.

I will break the CURLOPT_PROTOCOLS call after the option name and indent the static_cast<long>(CURLPROTO_HTTP | CURLPROTO_HTTPS) argument the same way as its neighbour. The token sequence stays the same, so behaviour does not change. There is nothing new to test. A build, plus a formatter check if the project has one, is enough. The other file that registers PaintItem for QML is unrelated to this wrap.